Drawing sections reads the scroll offset and the print page bottom from the document object, and the table even writes the page bottom back into the document when it pushes itself to the next page. That per-paint state is held by the document and shared across paints. It should instead be passed explicitly through each draw call, so that a paint pass owns its offsets and page-break state.

Right now ThtmlTable::Draw, DrawGrid and MoveToNextPage read Document->YOff and Document->PageBottom. When Document is null, Draw and DrawGrid fall back to a yOff of 0. MoveToNextPage lowers Document->PageBottom to the table's top when the table would break badly across a page. THorzLine and TSection read the same offset from the document too. So every section depends on the document to carry paint-time values, and nested cells and captions reach them through the document as well. I'll have the virtual TSectionBase::Draw take a PaintContext reference and thread it down. In this header, the table's Draw override, DrawGrid and MoveToNextPage all gain a PaintContext& parameter. It is non-const because MoveToNextPage writes PageBottom. Caption and cell Draw calls forward the same context, so a page break that a nested table sets is seen by the caller. The Printing flag still comes from Document, so the Document null-check stays on that path.

Every override has to change together: TSection (whose DrawRows takes it non-const, while its other drawing helpers only read, so they take it const), THorzLine, the table, and the base. Every caller of Draw also has to pass a context, which still needs a look across the project. A test should check that drawing at a given YOff places cells at the same paint coordinates as before. It should also check that a table near the page bottom while printing lowers the context's PageBottom to its top, and that nested cells see that change.